The imaging header is out of step with the project's formatting rules. A trailing comment in the `DrawingSurface` struct is misaligned, and the `draw_picture` declaration wraps earlier than the line limit needs. The header should match what the formatter produces so that formatting checks pass and later diffs stay clean.

The header currently aligns the comment on `DrawingSurface::icon` to a narrower column than the comment on the `bitmap` member below it. It also breaks the `draw_picture` parameter list after `int width`. The formatter wants trailing comments aligned across consecutive members, which means padding the `icon` comment out to the `bitmap` column. It also wants parameters packed up to the column limit, so `int height` moves onto the first line and only `platform::Colour background` wraps. This is whitespace only: the signature, the member types and the default values do not change.

The matching definition of `draw_picture` in the implementation file needs the same rewrap, so that declaration and definition look alike. Several sibling files get the same pass to settle on one style: a switch of one-line cases, comment-aligned property tables and two misaligned ternaries. No behaviour changes, so the only test is a rebuild and a clean run of the formatter's check.